The pickle and npy codecs sit under the host directory alongside clock, console, logging and atomic files. They are pure file formats, though, not host facilities. The daybar command also lives under host, even though it is a command. This makes the layout misleading. The file-format code should be grouped on its own, and the command code on its own. Tests that write pickle fixtures should keep compiling and passing against the reorganised headers.

This update test writes an instruments.pk fixture through host::pickle::dump_records. It includes the header from the host directory. That placement treats the pickle codec as if it were an OS-facing utility like clock or console. The daybar implementation has the same problem. It includes host/npy.hpp and host/pickle.hpp and lives in namespace tarnwick::bundle::host, so its code names pickle::Field unqualified and the instrument types as bare INSTRUMENT_TYPE.

I am moving the codecs to a formats directory with a matching formats::pickle namespace, and daybar to commands. I could leave an alias or forwarding header under host so existing includes keep working. That would keep the misleading location alive, and the callers are few enough to update directly.

Inside the daybar file, leaving the host namespace means the host::INSTRUMENT_TYPE references need qualifying. The pickle Field and Record types need qualifying as formats::pickle as well. In this test, the include changes and the BJSE instruments fixture call becomes formats::pickle::dump_records. The arguments stay the same, so the fixture bytes do not change. The status test does the same with its IF2611/IF2612 records. Other includers of the old paths, including the CMake sources and the rest of the tree, still need a look.

While editing, I'm putting braces on the single-statement if bodies around EXPECT macros. Those are the "every :data file grew" loop here and the schema checks in the status test. EXPECT_* expands to an if/else, so unbraced use can trigger dangling-else warnings. Existing expectations already pin down behaviour: the incremental update equals one full update, and the BJSE record enables that exchange for day bars only. No new test is needed beyond building cleanly.